The local HTTP server that the end-to-end tests use to serve coloured pages has grown more code than its job needs. Each page kind (link, new window, file picker, location prompt, plain colour) has its own builder and its own error reply. The server also exposes a public stop method next to its destructor, and its decoding and escaping helpers handle cases the tests never produce. I want this support code cut down to what the tests actually use, so it is easier to read and maintain. Every page the tests rely on must look and behave as it does now.

Today `Answer` parses the target and then runs a chain of per-path branches. For /link and /open it reads `to` and `color` from the query. For /permission and /file it reads only `color`. Each branch returns its own 400 with a short text body when something is missing, and hands off to one of five page builders: `SolidPage`, `LinkPage`, `OpenPage`, `FilePage` and `PermissionPage`. A bare colour name as the last path segment gets a solid page, and anything else gets a 404 with "not found". The builders all repeat the same shell: a margin-free body filled with the colour. The only thing that varies is a small piece inside.

So I plan to build the page once. The colour comes from the last path segment when there is no query (`mark` is npos), and from the `color` query value otherwise. If no colour resolves, the reply is a bare 404 with an empty body. That also replaces the old 400s, which nothing should be checking beyond "not a colour page", though I will look at the tests to make sure. Then a small `inside` string depends on the path: an anchor for /link, a delayed `window.open` script for /open, a hidden file input inside a label for /file, and the geolocation script for /permission. The body always carries `height:100vh` and the background. The link and label stay full-viewport blocks, but they lose their own background and show the body's colour instead. The screen samples should see the same colour. With that, `Response` and all five builders go away. /hang and /download stay as they are.

The helpers shrink for the same reason. `Unescape` only needs to decode `%XX`. I can use `strtol` on the two characters and drop `HexDigit`. The bound stays the same: `i + 2 < text.size()`. I also stop turning '+' into a space, since the tests build their addresses with percent-encoding; I still need to confirm that nothing passes a '+'. `HtmlEscape` only places an address inside a double-quoted attribute or a JS string literal inside a script element, so escaping '&' and '"' is enough. I will write a comment saying the tests' addresses hold no angle brackets.

`Stop` exists as a public, idempotent method, but its only caller is probably the destructor. I will fold it into `~HttpServer`: set `stop_`, join, and close `listenFd_`. The joinable and fd checks were only there to make the method idempotent. The constructor probably throws before a half-built server could be destroyed, but I need to confirm that the thread always starts and the socket is always open once construction succeeds. The comment "ends the serving thread and closes every socket" moves onto the destructor in the header, and `Stop` leaves the header. I need to search for any test that calls `Stop()` directly, because it would no longer compile.

I also need `<cstdlib>` for `strtol`. Nearby support code gets the same kind of trimming. `DisplayAnswers` moves into the anonymous namespace. `Screen` drops its cached width and height and uses `Xvfb::kWidth`/`kHeight`. `RunCommand` gets its output file from a temp folder helper instead of handling `mkstemp` itself.

For testing, the existing end-to-end suite is the real check. Link clicks, window-open attempts, file-chooser clicks, location prompts (the green or red outcome), solid colour pages, hanging loads and blocked downloads should all pass unchanged. One more check is worth adding or confirming: an unknown colour name, by path or by query, gets a 404 and not a painted page. Percent-encoded `to` addresses, including an encoded '&' or '"', should come through as the same attribute value as before.